When a batch dialog combines several trades, the main window's calculation state does not keep them. A sale typed afterwards, or any later break-even or target-price step, is not set against the batch purchase. The batch trades should be recorded like the window's own trades.

Today Session::calculate wipes the whole CalcState at the start. It keeps only ProfitLoss, AmountReceived and StepCount, because the sale sets those before it reads them. This is tolerable only while batch dialogs leave the state alone. Once the batch side records its combined purchase or sale in the state (the batch object now gets m_state), that blanket reset would throw away a batch purchase before a typed sale could use it.

So I am replacing the blanket reset with per-side clears. clearPurchase runs just before calculateBuySide, and clearSale runs just before calculateSellSide. The sale clear keeps the profit, the amount received and the step counter, as before. A side skipped because its field is read-only, where a batch dialog filled it, keeps its figures. One case: when Text1 is read-only, neither side is cleared. The test should pin down that the dialogs store the combined figures, HeldQty included, that they leave the remaining-share figures untouched, and that they do not write the settings file.